Spectrum analyzer and level meter modes (VSA 2–5) currently draw nothing. The frame-drawing routine ignores its position argument, and no samples are prepared after a file loads. Selecting these modes should show a live spectrum or level bars for the playing file. When the fft module is missing, those four modes should be unavailable rather than silently broken. An unsupported WAVE file should produce a message.

Right now `Lumo::DrawAnalyzerFrame` just discards `position`, `ResetAnalysisState` is empty, and `AllocateSampleBuffers` only calls the reset. So nothing feeds the analyzers. The class also has nowhere to keep the analyzer state. It needs the persistent colour cycle and meter bars as public members, so the spectrum and level-meter drawers can read and update them. It also needs private working pieces: a sample supply, the FFT engine, workspaces for each drawer, a frame-rate overlay state and a cached bar image. I'll put these members in the header and include the spectrum and analyzer headers they need. I'll also add an `FftAvailable` flag that `ReadSettings` fills from `FftEngine::ModulePresent()`.

Edge cases: `SampleKind == 0` means an unsupported WAVE file. In that case I show an info message and skip allocation. If `FetchWindow` fails, every mode skips the frame except the analog meter (VSA 6), which draws what the window still holds. The bar image is loaded lazily on first use. When the fft module is absent, menu entries 2–5 get disabled, and a saved VSA in 2–5 falls back to 0.

Tests should pin down three things. With the module missing, VSA 2–5 is rejected. Unsupported WAVE files trigger the message. `LevelMeter` is cleared whenever buffers are reallocated.